Skinned buttons flicker when their state changes. On focus, enabling, text or pushed-state changes, the button first paints its own plain face and only then gets the skinned face, so the unskinned look briefly shows. Also, hot tracking is done separately inside the button adapter rather than by the shared adapter base. Buttons should change state without ever showing the plain face, and should hot-track like other skinned windows.

Right now TacBtnWnd handles WM_SETFOCUS, WM_KILLFOCUS, WM_ENABLE, WM_SETTEXT and kSetButtonState by passing each to TacMainWnd::WndProc. If the adapter is still alive afterwards, it calls Changed(). The button's own procedure is free to paint during that call, which is where the plain face flashes. I will route these messages through one helper, QuietlyChanged. It sends WM_SETREDRAW 0, lets the button handle the message, and then turns redraw back on. The window can be destroyed while handling the message, so it only re-enables redraw if IsWindow(h) still holds. It only calls Changed() if the alive token has not expired.

Separately, TacMainWnd now does hot tracking itself. It handles TrackMouseEvent, the mouse-move and mouse-leave handling, ForgetHotControl in Detach, and commands 29/30 through a HotChanged hook. That means the button's MouseMoved, MouseLeft, m_trackingLeave, the kCmdHotEnter/Leave branch and the ForgetHotControl call in Detaching all go away. HotChanged just calls Changed(). The header comment needs updating to match.

Tests should check three things. First, no paint of the plain face reaches the screen during a focus or enable change. Second, redraw is left on afterwards. Third, a button destroyed while handling one of these messages does not crash.